`burn --all` burns attached instruments one after another, so a bench of several devices takes as long as all the burns put together. Burn them side by side instead, each over its own driver. Also, progress lines assume escape codes, which an older Windows console refuses. They should still redraw cleanly there.

Today the Environment in cli.h carries a single platform::Driver pointer, a clock, and a `terminal` flag that says whether progress lines are drawn in place. The CLI has no way to get a second driver, so `burn --all` can only walk the instruments one at a time over that one driver. I add a factory, `newDriver`, a std::function returning a std::unique_ptr<platform::Driver>. Run can call it once per instrument and give each burn its own thread. If the factory is empty, the old one-by-one path stays, which keeps tests and hosts without a factory working. Several threads will then sleep on the same clock, so the comment has to say the clock must allow that. The other burn code that uses `newDriver` still needs checking against that rule.

Escape codes get their own flag, `terminalEscapes`, which defaults to true. Main sets it on Windows from whether SetConsoleMode accepts virtual-terminal processing. When it is false, the output code should cover the old line with blanks instead of clearing it. Tests should pin down a parallel `--all` run with a fake factory, the sequential fallback when the factory is empty, and blank-covering output when escapes are off.